When a meter-table file or an activated-device file has more lines than the table can hold, loading it grows the grid past the table's maximum row count. A file of many thousand lines loads them all and makes the window stall. Loading should fill the table only up to its last allowed row and leave the rows already read in place. The user should get the existing "too many data" message when real data was left out. Empty lines after a full table, such as the writer's closing line of semicolons, should not trigger that message.

Right now `ReadMbusTableRows` turns every line into a row and stops only when a line has a ninth ";". `LoadMbusTable` then sizes the grid to all of those rows plus the header and the open row, so the table has no upper bound. The existing test `MoreLinesThan250RowsAreAllLoaded` even expects 300 lines to become 302 rows. `ImportDeviceTable` does the same for devices: it sets the row count to the number of lines plus one, whatever that number is. Neither function looks at `kMeterTableMaxRows` or `kDeviceTableMaxRows`.

I want the reader itself to stop, not just the loader clipping afterwards. If the reader keeps going, a 100000-line file still builds 100000 row arrays only to throw them away. So `ReadMbusTableRows` takes a `maxRows`, defaulting to unlimited, and accepts a span so the caller can skip a header line without copying the vector. I keep a vector overload so existing callers still compile. Once `rows` is full, a line whose fields are all empty and that has no ninth field is passed over. The first line with any text, or with a ninth field, sets `moreRows` and ends the reading. The reader also reports `linesRead`, which counts every line up to and including the line that stopped it, but not the empty lines it skipped after filling up when no later line stops it. The full check comes before the ninth-field check, so a ninth field past the limit reports as `moreRows`. The loader returns true either way.

In `LoadMbusTable` the header test has to happen before the cap. Otherwise a repeated header line would take one meter's place. So I read the first line on its own, set `first` to 1 if it repeats the header, and read the rest with `kMeterTableMaxRows - 2` rows allowed, leaving room for the header and the open row. Trailing empty rows are still trimmed, now down to zero. The function returns `tooManyFields || moreRows` and passes back `first + linesRead`. Empty rows inside the limit still count as rows. A few meters followed by hundreds of blank lines and then one more meter therefore fills the limit with blanks, flags the extra meter, and after trimming the grid holds only the first meters.

For devices, line n still goes to row n, but only up to `min(lines.size(), kDeviceTableMaxRows)`. I scan the lines beyond that for a field with text. The first one found sets the flag and fixes `linesRead` at that line. Otherwise `linesRead` is just the number of rows filled. The function now returns bool. When there are fewer than two lines, it reports all of them as read and returns false.

The dialog code has to change with this. It should read the lines first, load them, and only then put the first `linesRead` lines into the hidden line buffer, with very long lines shortened so they do not take long to lay out. It should show the same too-much-data box for a device import as it already does for a meter load. The header comments need to describe the limit, the skipped empty lines and `linesRead`.

The old 300-lines test becomes a set of cases, each checking the returned flag, the row count and `linesRead`:
- far more lines than rows
- exactly one meter too many
- a table filled exactly
- a repeated header that must not use up a meter's slot
- thousands of semicolon lines after a full table, which must not warn
- a ninth field beyond the limit
- a meter after a run of empty lines

The device import needs matching cases.